Creating a database and then writing its design happen as separate steps today. An interrupted creation leaves a half-designed database under its final name, and that file blocks the next attempt and can be opened by others. Creation with a design should appear all at once, or not at all.

Today Backend::CreateDatabase takes only server, path and title. The local backend hands these straight to SqliteStore::Create, which writes the file under its final name. Any design written afterwards goes into a database that is already visible. If anything fails in between, a partial file stays behind, and a retry then fails because the file already exists. So the backend has to take part: the session layer cannot rename a file behind the store's back. I'll give CreateDatabase a fourth parameter, a DatabaseFill callback that receives the path the database can be opened by while it is being built. The database should appear under `path` only once the callback has succeeded. An empty callback keeps the old behaviour.

Every implementation needs the new signature. The local backend forwards to SqliteStore::Create, and the remote one still returns LNERR_SERVER_NOT_RESPONDING. Because the file gets renamed afterwards, the fill must close its connection before returning. LNNotesSession::CreateDatabase should treat warnings as success. Tests should check that a failing fill leaves nothing at the path, that a later create then succeeds, and that a successful fill's notes are present.